The test helper that looks up a shown window of a given class can pick up a window that belongs to another test. Tests run in parallel and share Wine's desktop, so a class-only lookup is ambiguous and makes results flaky. The lookup should find only visible windows that this test's own thread created.

Right now `Shown` calls `FindWindowW` with just the class name and then checks `IsWindowVisible`. That returns the first top-level window of that class anywhere on the desktop. Under Wine, tests running beside this one share one desktop, so the first match may be another process's window. Then the helper either hands back a foreign window or says "nothing shown" because that other window happens to be hidden. Adding a window title to the search would not help, because parallel runs of the same program use the same title. The thing that really separates them is the creating thread.

So I will walk the current thread's windows with `EnumThreadWindows` and `GetCurrentThreadId()`. For each one I read its class with `GetClassNameW` into a small fixed buffer, compare it as a `std::wstring_view`, skip invisible windows, and stop at the first visible match. A captureless lambda converts to the callback type, and a small struct passed through LPARAM holds the class and the result. This relies on the windows under test being created on the calling thread, which is probably true, since the helper below already serves this thread's messages. It also needs `<iterator>` for `std::size` and `<string_view>`. The existing tests should still pass unchanged. If possible, one test should check that an invisible window of the class on this thread is ignored.